The document benchmark reports only wall-clock medians for its phases (add, undo, redo, and the plain baseline). On a loaded machine those numbers jump around. Other processes or the scheduler take time away from the benchmark, and it shows up as though the QML code got slower. That makes comparisons between runs unreliable. The benchmark should also report a measure that a busy machine sways far less: the CPU time the GUI thread itself spends in each phase. This should sit alongside the existing wall-clock lines, keep their existing names and format, and take the median over the same repeats.

Right now `runDocument` creates a fresh document from `documentSource` REPEATS times. Each time it calls `timedCall` for "add", "undo", "redo" and "appendPlain". `timedCall` collects garbage, starts a `QElapsedTimer`, invokes the QML function through `QMetaObject::invokeMethod`, and returns the elapsed milliseconds. It returns -1 if the call fails or the function returns something falsy. The four values go into vectors, and at the end the medians are printed as "add", "undo", "redo", "plain". Wall time is the only signal. Anything that preempts the GUI thread inflates it, and a median only partly hides that.

What I want alongside it is the CPU time consumed by this thread. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the invoke. Thread time rather than process time is the right choice because the QML engine may run helper threads, such as the GC or the JIT, while the work I'm timing happens on the calling thread. Process CPU time would mix in that other work. I'll add a small helper that converts the timespec to milliseconds as a double, and include `<ctime>`. This is POSIX, which probably matches where the benchmark runs. Whether it has to build elsewhere still needs a look.

`timedCall` now has to return two numbers. I'll give it a small struct with `wall` and `cpu`, both defaulting to -1. The failure path then returns a default-constructed value, and callers keep the existing "negative means wrong result" check, now on `.wall`. I'll take the CPU start reading just before `timer.start()` and the CPU end reading just after the elapsed time is captured. That keeps the two intervals around the same region, while the wall reading stays as tight around the invoke as before. The garbage collection before the phase stays outside both intervals, as the comment intends. An out-parameter or a pair would also work, but a named struct reads more clearly at the four call sites.

In `runDocument` I'll keep the four existing vectors fed from `.wall` and add four parallel CPU vectors. The existing printf stays exactly as it is, so anything that parses "add 1.234" keeps working. A second printf appends "add-cpu", "undo-cpu", "redo-cpu" and "plain-cpu" after it, in the same "PHASE MILLISECONDS" shape with `%.3f`. The header comment describing the output gets a sentence about the new lines. Any script that reads this output and expects exactly four lines may need updating. That is outside this file and still needs checking.

Edge cases: CPU time can exceed wall time slightly, and one may read as zero for very fast phases on coarse clocks. Neither is an error, so I won't validate the CPU value. Only the wall value decides failure, and both fields are -1 together on failure anyway. `median` already handles both even and odd counts, and the CPU vectors always have the same length as the wall ones.

A test should run the document mode with a small N and a few repeats. It should check that all eight lines appear in order with parseable non-negative numbers, and that the original four lines are unchanged in name and position. Ideally it also checks that a CPU value does not greatly exceed its wall counterpart, which would catch the wrong clock id or mismatched units.